Opening the main window loads every preference setting by reading and scanning the whole preferences file again for each key. The file should be read and taken apart once, giving each setting the same value the per-key lookup gives today, including its odd cases.

Today `readKey` reads the file, splits it with `platform::SplitLines`, and walks the lines. Each line that equals "[key]" (ASCII case ignored) takes the next line as its value, or empty if it is the last line, and that value line is skipped. `loadPrefs` calls `loadFromIniDefault` once per entry in `kPreferenceSettings`, so the file is read that many times. I want a header-level class, `BracketKeyText`, that takes the text apart in one pass into a map from lower-cased key to value. `readKey` then becomes a thin use of it, and `loadPrefs` can build it once from a single read. Because `value` lower-cases the key itself, the local `lowerCase` helper in `loadPrefs` can go.

The hard part is matching the per-key skip rule for all keys at once. A value line must never count as a key line for its own key, but it may still be a key line for another key. So I track the key awaiting a value and the key the current line just served as value for. Splitting must copy `SplitLines`: lines end at CR, LF or CRLF, with no empty line after a final line end. The parametrized tests should check that the class agrees with `loadFromIni` on every case. They should also pin down a value line that is another key's key line, a key line three times in a row, and a value line of its own key that comes last.